When a local's name taken from the debug slots has to be dropped and the local gets a generated name, that name can match a parameter of a nested function that reads the local as an upvalue (%name). The %name then means the parameter, and the emitted Lua changes meaning or fails to compile. Dropped slot names should never collide that way.

In dropHidingNames, the pass that keeps a generated name from being any local of a function that reads a generated local as a %name only looks at functions whose nameOwners entry has an upvalue starting with mark::kName. A local named from the slots whose name is dropped, for example because a nested function uses `t` as a record key and would read it as a variable, is also given a generated name. Its upvalue mark starts with mark::kSlotName, though, so the function reading it is skipped. Its parameters, `self`, `arg` and slot-named locals never make it into the header set, and the next free generated name can be exactly one of them.

I will replace the lambda with a `generated` predicate. It accepts kName marks as before. It also accepts a kSlotName mark when its MarkNumber indexes into chunk.slotNames and that entry is dropped. A number that is out of range counts as not generated. Slot names that are kept are still not treated as generated.

I will add a test for this. The chunk takes the names a through o so that the next generated name is `p`. The test then needs a `function(p) %t.s = p end` that reads the dropped `t`, and a later `b = { t = k }` that forces the drop. It should check that `function(p)` survives, that no `%p` appears, and that the output compiles.